The screenshots and PDF copies that the tests write end up in different places. Some go to the test build directory, some go beside the test executable, and one goes to a hard-coded /tmp path. Nobody can gather or review them in one place, and the /tmp path fails on other systems. All captures should land in a single known folder.

In this password test, two dialog grabs, frmMotDePasse.png and frmChangerMotDePasse.png, are saved under QT_TESTCASE_BUILDDIR. The other suites use QT_TESTCASE_BUILDDIR, QCoreApplication::applicationDirPath() or /tmp. The reason for the mess is that each test chose its own destination. I want one compile-time capture directory that every suite uses, a TABULO_CAPTURES string literal, so that QStringLiteral can still join it with the file name at compile time. I prefer this to a helper that works out a path at runtime, because the existing calls already use literal concatenation and the change stays a simple swap.

The macro has to be defined for every test target by the build system, and that still needs doing. The folder probably has to exist before the tests run, because grab().save() fails quietly here (this test does not check the result) while some other suites wrap it in QVERIFY. Files that no longer need QCoreApplication can drop that include. A check should confirm that each named image appears in the capture directory after a run.